The viewer's sources and tests mix two include styles. Some headers are reached by fully qualified `viewer/...` paths, others by short `app/...` or `document/...` paths that only resolve through extra include directories. Every include should use the one full `viewer/` form, so each header has a single, unambiguous name.

This test file already includes `viewer/app/tests/FakeNodeScene.h` and `viewer/tests/ViewerTestSupport.h` by their full paths. Its own subjects, though, come in as `app/CModelTreePage.h`, `app/ExplorerRows.h`, `app/ExplorerTree.h`, `document/ActiveViewGlue.h` and `document/CMyKalvexDoc.h`. Those short forms only work while the viewer directory itself sits on the include path. I want every viewer header named from the root, the way the test-support headers already are. The same sweep has to reach the other translation units that still use `core/`, `document/`, `view/`, `embedding/` or `app/` short forms, and bare names like `StubSceneGraph.h` too. Otherwise the two styles keep living side by side.

I leave `platform/...` and `interfaces/...` includes alone. They sit outside the viewer tree and already resolve from their own roots. Once everything is qualified, the build scripts probably no longer need the viewer subdirectory as an include path. Dropping it needs a look, because any straggler would then fail to compile. That failure is only a partial check: with the short path gone, a clean build of all sources and tests still accepts a bare quoted name like `StubSceneGraph.h` that sits next to the file including it.